Router::match allocates on every candidate route it tries. It builds a fresh rank vector for each route, copies each captured wildcard segment into a scratch list, and copies that whole list into the caller's values each time a route beats the current best. Routing runs on every request, and a table with many patterns pays for strings and vectors that are mostly thrown away. Matching should return the same route and the same captured values as it does today, but trying a route should not allocate, and values should be filled once, for the winning route only.

Today the loop over routes_ keeps a `cur` vector of strings, clears it for each route, and declares a new `std::vector<int> rank` inside the loop body. A wildcard segment pushes a copy of the decoded segment string into `cur`. A rest segment decodes the tail of rawPath through PathUnescape into a local string and pushes it. Whenever a route is better, `*values = cur` copies every string again, so a request that improves the best several times copies several times.

The decoded segments already exist. `segment(i)` hands back a pointer to a decoded string. So for a wildcard I only need to record the index i, and I can resolve it after the loop. The rest value is the exception, because it is decoded fresh per route. For it I keep one `rest` string and push a sentinel pick, kRestPick = -1, which can never be a real index. Each route has at most one rest segment, and it consumes the remaining path by setting i = raw.size(). One rest string per candidate is therefore enough. rank, picks and rest all live outside the loop and are cleared each time. When a route wins, I swap them with bestRank, bestPicks and bestRest instead of moving or copying, so both sets of buffers keep their capacity for the next candidate. After the loop, if best is set, I clear values, reserve, and fill it from bestPicks, moving bestRest in for the sentinel. I considered a vector of string_views into the segment storage. That still leaves the rest value without a home, and it ties the result to cache lifetimes I would rather not reason about. Plain indices are simpler.

There are edge cases. A wildcard that fails (null or empty segment) pushes no pick, and the route is then skipped because ok is false, so nothing half-built is kept. The rest branch clears `rest` first, so a non-path target like "*" that reaches a lone rest route still yields an empty string, as before. The resolve step calls segment() again for the winner's indices. Those calls should return values that were already decoded and succeeded, but I need to check that segment() caches and does not redo work or fail. One behaviour stays: values used to be written only when some route matched, and it is still left alone when none does. I should confirm that callers do not rely on it being cleared.

Tests should pin down that the captured values are unchanged for patterns that mix wildcards and a trailing rest, for percent-encoded rest tails, and for cases where a later, more specific route replaces an earlier best. That last case is where the swap logic could leak a stale rest value or stale picks.